CharacterSet can't yet answer a basic question: does this UTF-8 string contain only characters from a given set? It also has no decimal-digits set, and it knows nothing beyond ASCII. Code that validates strings, such as a numeric prefix or identifier, has to check bytes by hand. Wanted: a decimal-digits set that also accepts non-ASCII decimal digits, a way to test a single scalar or a whole UTF-8 string against any set, and union and subtraction that keep the non-ASCII part.

Right now a CharacterSet is only `bits_`, a per-character table indexed by ASCII value. `subtracting` and `unioning` just combine those bits, and `alphanumerics()` and `charactersIn` build on the same table. Nothing here can speak for scalars at or above 0x80, so a Unicode-aware digits set is impossible. I'll keep the ASCII table as it is, because `charactersIn` must stay exact there. Beside it I'll add a `categories_` mask of ICU general categories that answers for every non-ASCII scalar through `U_GET_GC_MASK`. `decimalDigits()` is then "0123456789" plus `U_GC_ND_MASK`. Listing every digit code point in a bigger table would be large and would drift from Unicode. The header needs `categories_` declared, probably defaulting to zero so existing sets reject all non-ASCII, plus the new declarations. The build probably needs ICU linked for this library, which I still need to check.

For the string test I'll walk the bytes with `U8_NEXT`. It reports a malformed sequence as a negative scalar, which I treat as not contained. ICU indexes with int32, so I return false up front for inputs longer than INT32_MAX. An empty string returns true. Union ORs the masks and subtraction clears the other set's categories, matching the bit logic. Tests should pin down: ASCII digits pass, an Arabic-Indic digit passes, letters fail, malformed UTF-8 fails, empty input passes, union and subtraction carry categories through, and `alphanumerics()` still rejects non-ASCII scalars.